The Bachelier model header still includes the greeks and normal-distribution headers from their old locations under numeric/simd. Those headers now live directly under numeric, so the header must find them there or it stops building. Its opening comment should also give the lanes header's actual path.

This header implements the normal model generically over a lane type, with V = double as the scalar case. It pulls in the greeks and normal-distribution helpers through paths under numeric/simd. Those two headers probably no longer sit there, since they are generic over the lane type and not SIMD-specific. The stale include paths are what break. The lanes and elementary headers stay under numeric/simd, and the include list keeps them there. The top comment, though, names the lanes header as simd/lanes.hpp, which is inaccurate, so I will write the full numeric/simd/lanes.hpp path.

I need to repoint the two includes to numeric/greeks.hpp and numeric/normal.hpp. I am not adding forwarding headers at the old paths, because those would leave two spellings for the same thing. Other models that include these headers still need a look for the same update. There is no behavioural change, so what has to pass is that the project compiles and the existing Bachelier pricing and greeks tests still pass, for both scalar and lane instantiations.